While a long SQLite statement lets the windows' events through (so they repaint and progress bars move), those events may lead to code that runs a statement on the same connection. A grid reading a page on a repaint or sampling sort keys on a timer is one case. SQLite forbids preparing or running anything on that connection from inside its progress handler, and today nothing stops it. Such a statement should be refused cleanly instead of touching SQLite. Work that only needs the connection should wait and run once the long statement has let go, and should be dropped if its owner is gone.

Today `ProgressPump::pumpIfDue` guards only against its own reentry with `m_inside`. It sets the flag, restarts `m_since` on the way out and calls `m_pump()`. There is no record, visible to the rest of the program, that a connection is inside a statement whose progress handler is running events. The header comment only asks windows not to read the database on a repaint or a timer. Nothing enforces that, and for a grid that reads pages lazily it is hard to keep.

My plan is to keep a per-handle depth in a static `QHash<sqlite3 *, int>`. The pump increments it for `m_handle` before calling the function, and the scope guard decrements it afterwards. It has to be a count rather than a flag because pumps nest: events of one pump can start a pumping statement on another connection. The public query `isPumping` then lets the data layer refuse a statement before SQLite sees it. The connection-opening file probably does that through a check that throws `DbError`, which needs `handleOf` split so a driver alone can be resolved. I could make every caller check `isPumping` and retry on its own. A shared queue is better: `whenNotPumping` runs the work at once if the connection is free, and otherwise stores it with a `QPointer` context.

When the depth reaches zero I pull that handle's waiting entries out and post each one with `QTimer::singleShot(0, context, …)`. I don't run them inline, because the guard runs inside `pumpIfDue`, which is still inside the SQLite statement. When the queued call fires it goes through `waitFor` again. If that happens during the next pump of the same statement, it finds the handle busy and re-queues. If it happens from the outer loop, it runs. I copy the matching entries out before posting so the list isn't mutated while I walk it. A context that is already gone is skipped, and the singleShot context covers one destroyed later. A null handle, or an invalid or closed database, never counts as pumping, so that work runs immediately.

Tests should pin down several things. The nested depth must release only at the outermost end. Work queued during a pump must not run synchronously at the pump's end, and must run from the loop once the statement finishes. Work that lands inside a later pump of the same statement must wait again. Work whose context is deleted must not run. Exec or prepare on a pumping connection must throw rather than reach SQLite. The header comment also needs rewriting to describe the new contract.